In `ellipse`, the row span of a small pen's outline (the centre rows at `cy - by` and `cy + by`, widened by `pen.last`) is worked out twice. It is computed once for the `runs.cover` check and again, clamped to the pen's bounds, for prefetching. I want a single shared computation so the two uses cannot drift apart. Drawing and prefetch behaviour must stay the same.

Right now the `gather` condition calls `disc_pixel(cy - by, 0)` and `disc_pixel(cy + by, 0)`, widens the results by `pen.last`, and passes them unclamped to `runs.cover`. Inside `if (gather)` the same expressions are repeated, this time clamped to `pen.b.ymin` and `pen.b.ymax`, to drive the `sink.prefetch` loop. The duplication is easy to break: if one copy is edited, cover and prefetch would disagree about which rows the outline spans. I'll compute unclamped `top` and `bottom` once before `gather`. I won't clamp them at the declaration, because `cover` has always received the unclamped span and I don't want to change what it sees. The clamp moves into the loop bounds instead.

One small difference: the two `disc_pixel` calls now run even when `pen.last > kSmallReach`, where the short-circuit used to skip them. They look cheap, so I accept that. If the clamped range is empty, the loop still does nothing, as before. `left` and `right` and their `left <= right` guard stay as they are. A test should check that rendered output is unchanged for ellipses lying partly outside the pen's bounds. It should also check that prefetch is asked only for in-bounds rows, while `cover` still gets the full span.